The fixed-point type record doesn't match the kernel-request layout. The kernel expects the integer word length as one signed byte at offset 2, followed by a padding byte. We currently send a 16-bit field, so the fourth byte holds the high half of that value (0xFF for a negative length) instead of zero padding. The HAL C header, the C++ record, makeFxpType and every test helper that builds type bytes need to agree on the 8-bit field with a zeroed padding byte.

Separately, toDouble should compute bits × 2^(integerWordLength − wordLength) using an exactly representable power of two. That means 0 below 2^-1074 and infinity above 2^1023, instead of letting ldexp scale the integer and round it into a subnormal.

Right now FxpType holds integerWordLength as an int16_t across bytes 2–3. That keeps the struct at 4 bytes, but it is not the kernel's shape. The kernel reads a signed byte at offset 2 and treats byte 3 as padding. A value like -2 is stored as 0xFE 0xFF, so the padding byte is dirty. Anything outside the int8 range would also be reinterpreted. I'll narrow the field to int8_t and add an explicit padding byte set to 0. I'll also add a static_assert on offsetof(FxpType, integerWordLength) == 2 next to the existing size check. The C struct vq8217hal_FxpType changes the same way, and makeFxpType takes an int8_t. Every test helper that builds types has to follow the narrower field: the S/U builders and fxpValue take an int8_t, and the byte-appending type/types helpers also have to append the extra zero byte. The layout test's expected bytes become 0x01, 0x10, 0xFE, 0. I'd still like to check any other caller of makeFxpType that passes values outside −128..127, because those will now silently truncate.

For conversion to double, FXP::toDouble turns the integer into a double and calls ldexp with an exponent clamped to ±4000. For large bit patterns with deep negative exponents, ldexp rounds into the subnormal range and still produces a nonzero result. For example, 2^63 with a 64-bit word and integer length −1011 gives 2^-1012. That is not "bits times the power of two of the format", because the power 2^-1075 itself does not exist as a double. The semantics I want are multiplication by an exactly built power. So I'll add a helper that returns 0 for exponents below −1074, infinity for exponents above 1023, and ldexp(1.0, e) otherwise. A second helper multiplies the signed or unsigned integer by that power. Both FXP::toDouble and the FxpValue overload of toDouble will go through it.

The FxpValue overload currently builds a temporary FXP via fromValue only to call toDouble. I'll fold that into toDouble itself: validate the word length (1..64, otherwise throw vqapalerr_invalidParameter), sign- or zero-extend the low word-length bits, and pass integerWordLength − wordLength as the exponent. This drops a round trip through the FXP constructor and makes the formula read directly off the record.

Edge cases follow from the multiplication. Zero bits times an infinite power gives NaN, and that is an accepted consequence rather than something I special-case. All-ones signed bits with a huge exponent give −infinity. The smallest subnormal 2^-1074 is reached exactly, and anything below it is 0 regardless of the bits. With an int8 integer length, an FxpValue's exponent stays between −192 and 126, so the out-of-range branches only matter for FXP, whose integer word length is wider.

Tests should cover these. The FxpValue cases drop the integer lengths that no longer fit in a byte and add a negative integer word length (0xFE as s8,−2 giving −2^-9), U(64,−128) and U(8,127). A new FXP test covers 5e-324, 2^-1011, the 2^-1075 cutoff giving 0, +inf, −inf, zero, and the NaN case. I'll also update the header comment for toDouble to state the exact-power rule and the exception.